Building a long list view gets slow as it grows. Each push checks whether the item is already listed by scanning every item, so filling a list costs quadratic time. Asking for an item's index also scans the whole list. I want pushing an item and looking up its index to take roughly constant time. Removing an item should cost no more than it does now. Items must keep their order and every index must stay correct after removals from the front or middle, repeated pushes, re-adding a removed item and removing everything.

Today `appendItem` refuses a duplicate by calling `_items.contains`, `getIndex` calls `_items.getIndex`, and `removeChild` calls `_items.eraseObject`. All three search the vector linearly. Appending therefore costs O(n), and building n items costs O(n²). The fix is to keep a map from each listed widget to its place in `_items`. Membership and lookup then become hash lookups. The map has to be `mutable`, and so does a counter that goes with it, because `getIndex` is const. The header also needs `<unordered_map>`.

The awkward part is removal. Erasing from the middle shifts every later item. Renumbering them on each removal would add a second O(n) pass, and several removals in a row would each pay for it. Instead I keep `_indexedCount`: entries below it are known to be right, and entries from it on may be stale. A removal lowers the count to the removed index. `getIndex` answers directly when the stored place is below the count. Otherwise it renumbers the tail once and raises the count. A new removal uses the stored place when it is trusted, and otherwise falls back to the old vector search, so it costs what it does now. A push records its exact place, and it extends the trusted prefix only when the prefix already reaches the end. That keeps the prefix contiguous.

Edge cases: a null pointer and unlisted widgets return -1. A child parented elsewhere is still refused. Pushing a listed item again must leave it where it is, and the map count check handles that. A removed item pushed back lands at the end. `removeAllChildrenWithCleanup` must clear the map and reset the count, and `removeAllItems` probably goes through it. A test should push and add a few hundred items, remove from the middle and the front with pushes in between, re-push a listed item and a removed one, clear everything, and then check `getItem` and `getIndex` for every position.